Deciding whether a table column holds numbers or dates is slower than it should be. The check runs a regular expression on every cell of the first rows each time contents are read. I want `readsAsNumber` and `readsAsDate` to give exactly the answers they give today, but without that per-cell pattern cost. Column kinds must not shift: "1." and ".5" stay text, "-3,400.50" stays a number, and "2026-01-31" with or without a full "hh:mm:ss"-length time stays a date. The accepted grammar should also be pinned down by a test so it cannot drift.

Today `readsAsNumber` matches against the static, anchored pattern `^-?[0-9][0-9,]*(\.[0-9]+)?$`. `readsAsDate` uses `^[0-9]{4}-[0-9]{2}-[0-9]{2}( [0-9:]{8})?$`. Both are asked about every cell of the first rows of every reading. Even with the compiled expression kept static, each call still goes through the match machinery and builds a match object, just to answer yes or no about a short string. These grammars are tiny, so a single forward scan over the characters does the same job. That also lets the file drop its `QRegularExpression` include.

I'll keep each pattern as a comment above its function so the grammar stays readable. For numbers, the scan works like this:
- It skips an optional leading '-', then requires an ASCII digit.
- It consumes any run of digits and commas.
- At that point it either accepts at end of text, or requires a '.' followed by at least one digit and nothing but digits to the end.
This keeps the quirks of the old pattern: "1,,2" is still accepted, while "-", "1.", ".5" and "1-2" are still rejected.

For dates I'll use a small helper that consumes an exact count of ASCII digits, checking the bounds first. A separator check handles the two '-' characters. After the day, the text either ends or has a space followed by exactly eight characters, each a digit or ':'. That matches `[0-9:]{8}`, looseness included. The digit test compares against '0'..'9' rather than using `QChar::isDigit`, because `[0-9]` is ASCII-only and other Unicode digits must not start passing. One small difference: a Perl-style `$` can also match just before a final newline, and the scan won't accept that. I think it's a harmless tightening, but it is worth knowing about.

The test should go through the list model's `columnKind` so it covers the real use. It should show:
- mixed number forms, with empty cells ignored, giving Number;
- "1.", ".5" and "1-2" giving Text;
- a date column with and without time giving Date;
- a single-digit month, or a short time like "10:20", falling back to Text;
- an all-empty column staying Text.